When the msgbase directory has no message base files at all, the damage check has no single clear message for that case. It should say plainly that the directory holds no message base. It should point to orvtools INDEX, since that creates an empty base, so a fresh or wiped system gets one obvious fix.

The damageCases table pairs each damage scenario with the exact diagnostic text it should produce. It already covers a single missing index file, which reports "MSGIDX.BBS: missing -> orvtools INDEX". It also covers a short MSGINFO.BBS and a torn header tail. It has no case where every base file is gone. In that case the checker would probably list each missing file on its own line, or stop at the first one, and that hides the real situation: there is no base at all. I want a single summary line for msgbase instead: "holds no message base -> orvtools INDEX (creates an empty one)".

The test case removes all seven files: MSGHDR, MSGTXT, MSGIDX, MSGTOIDX, MSGINFO, USERS and LASTREAD. It expects only that line. The checker itself still needs a look. It has to detect the case where every file is absent, and then skip the per-file "missing" reports. A partial loss, such as only MSGIDX.BBS being gone, must keep its existing per-file message, and the existing case pins that down.